The device-change notifications are still named and numbered after Windows device-change events, such as NodesChanged, Arrival and RemoveComplete with their Windows codes. On Linux and in the simulator those numbers mean nothing. The notification kinds should be plain, portable values that say what actually happened to the device node, so the code reads honestly on every platform.

Today ChangeOfUdevEvent maps udev events onto the DeviceChange enum. Anything outside scsi_generic becomes NodesChanged, "add" becomes Arrival, "remove" becomes RemoveComplete, and any other scsi_generic action falls back to NodesChanged. The enum is a uint32_t whose values copy Windows constants (0x0007, 0x8000, 0x8004). Its header comment says it is numbered that way because the download logic was written for those events. The Linux path and the simulator never use those numbers, so the Windows framing only misleads readers.

I'll make DeviceChange an ordinary enum with NodeAppeared, NodeRemoved and OtherChange. The mapping keeps its exact shape: the subsystem check first, then "add" and "remove", then the fallback for everything else. The simulator backend's TakeEvents, the sim-server tests and the udev test all need the new names. The controller's settle handling probably needs a look too, in case it compares against the old values. The udev test should pin down one plug and unplug sequence: block events become OtherChange, scsi_generic add and remove become NodeAppeared and NodeRemoved, and "bind" stays OtherChange.